The shape-model search follows only the single best pose found at the coarsest pyramid level. When that pose is wrong, for example with a similar distractor or a rotated target, the search locks onto it and misses the true match. It should keep a few coarse candidates and choose the best result at full resolution.

Right now `search` is exhaustive at the coarsest level, with early abandoning when rotating. It then refines one pose at each finer level: ±2 positions and, when rotating, ±2 of the coarser angle steps, with the first best winning on ties. A coarse score is a weak signal. Nearby angles and repeated structures score almost alike at low resolution, so committing to one winner there throws away the real match. I'll keep a small set of the best coarsest-level poses and refine each one down the pyramid, then pick the highest score at level 0. The candidates should probably be spread apart, or they'll all refine into the same peak.

To score candidates near the image border I'd like cheap bounds per level. So `ShapeLevel` gets an `extent`, the bounding box of the points' offsets, filled in where each level's points are built. Tests should cover a scene with a distractor that scores higher at coarse level but lower at full resolution. They should also check that the single-target result is unchanged, and that `extent` matches the points at each level.